Each statement a batch runs first pays for two lock round-trips on the database file. One is the catalog's schema-version check, which takes and releases the lock. The other is the statement itself. For a read-only first statement that second lock is wasted work. I want the catalog check and a reading statement to share a single transaction. Writes must still get their own locking, and the check's transaction must never be left open after a step succeeds or fails.

Today EmittedStatement is built from a raw sqlite3* and the statement cache, and Step just calls sqlite3_step and maps ROW/DONE or calls Fail. The catalog now reads the main schema version inside a BEGIN it opens when the connection is in autocommit. Step has to take part in that, so the constructor should take the EngineSession and keep pDb, catalog and the statements cache from it. All the QueryRunner call sites change to pass session_. Before stepping I ask catalog_.SharesCheck whether this statement may run inside the open check. For a write, SharesCheck commits first, because a write taking its lock inside a transaction would not wait on a busy file.

The awkward case is an error. The connection's error text has to be read before the check commits, or the COMMIT could overwrite it. So Fail runs first, and the catch-and-rethrow ends the check. On ROW or DONE I end it right away. Ending after the first step means a read-only statement that returns more rows probably keeps stepping in autocommit mode, which I believe is fine for a statement already running. Tests should cover a read-only first statement, a write first statement, and a failing first statement, checking that the error message survives and no transaction is left open.